Pictographs show up as blank boxes or missing glyphs in Horonami's menus, tool tips and message boxes, even though the main window can show them. They should render correctly everywhere in the application's interface, so users can read the labels and messages that contain them.

Right now main sets up the QApplication, names it, stops it from quitting when the last window closes, and loads the Japanese Qt translations. It never touches the application-wide font. Menus, tool tips and message boxes all draw with QApplication::font(). That default font has no pictograph glyphs and no fallback to a font that does, so any pictograph in those strings comes out as a box. Setting the font widget by widget would miss the popups Qt builds itself, such as tool tips and QMessageBox. The pictograph module probably already provides pictographfont::withFallback. Wrapping the default font with it once, before any window exists, keeps the system family and size and only adds a fallback for the missing glyphs.

This has to happen after the QApplication is constructed, because the font API needs it. It also has to happen before MainWindow is created, so widgets inherit the font when they are built. I still need to check whether anything sets its own font explicitly and would override this. I also need to confirm that withFallback keeps point size and style. A test should check that the application font still has the original family first and can resolve a pictograph code point after startup.